When a group is set to blunt weapons only, the check that decides whether a weapon only bruises looks only at the item kind's base damage. It ignores the modifier on the actual item the agent carries. So a rusty blade whose real damage falls below the cutting threshold is still refused. A strong variant of a weak weapon can also slip through as if it were harmless. The blunt-only switch should judge each carried weapon by its own effective damage, modifier included. Both choosing a weapon class and wielding it should follow that judgement.

Today `passes_switches` takes only an `item_kind`. `blunt_enough` reads the low byte of the packed damage word as the amount and bits 8–9 as the type. A weapon counts as blunt when the amount is under 2 or the type is 2. Both the thrust and swing words must pass. The carried `item`, with its modifier, never enters into it. So the blunt-only rule sees base damage, while the agent actually hits with the item's modified damage.

I'll have `passes_switches` take the item itself and get the kind from `it.get_kind()`. The damage-type test stays on the kind's damage word, since a modifier doesn't change the type. The amount test moves to `it.get_damage(thrust)`, with 1 for thrust and 0 for swing. I'm assuming that is the argument order `get_damage` expects; I still need to confirm its signature and that it applies the modifier. `get_damage` may clamp at zero, which is fine for a `< 2` test. I prefer this to rebuilding the modifier arithmetic here, because that would copy whatever rule the item already uses.

Both callers, `has_weapon_class` and `wield_weapon_class`, must now pass `a.equipment[slot]` instead of the kind. They still get the kind from `weapon_slot_kind` for `matches_class` and the rider check. The no-ranged switch is unchanged. The test should add a weak cutting knife, say 5 swing and 4 thrust. Without a modifier, it should fail blunt-only. With a rusty modifier bringing damage below 2, it should pass. The table should also check that a modifier raising a weak stick's damage to 2 or more makes it fail, and that modifiers don't affect truly blunt weapons.